Undo and redo swap the whole working image back and forth, but the user is never shown what changed. A step may have touched rows in a list that isn't on screen. After an undo or redo, the window should bring up the list and rows that the step touched, so the user can see its effect.

Today UndoHistory keeps, for each step, only the label and the image from before the command. Move takes the newest step off one stack, swaps its image with the working image and pushes it onto the other stack. Nothing records where the edit happened, so after Undo or Redo the window cannot know which list or rows to show. I'll have Push also take a place, meaning a tree index plus rows, and store it in the step. Move then keeps the place of the step it just moved, so that Move can no longer be static. The place travels with the step between the stacks, so a redo reports the same place as the undo before it. Storing the place on the step is better than asking the grid's current selection, because that selection may have changed since the edit was made.

For edge cases: Push gets a default empty place, so existing callers and changes to the settings or the whole image still mean "nowhere". Clear must reset the last moved place, or a stale one survives a reload. The document's Change overload has to pass the place along, and Undo and Redo need to notify a distinct kind of change so the window can show it. Tests should check several things. Undo and then redo both report the pushed place. Clear gives back an unknown place. A failed Undo with an empty stack leaves the last place untouched.